When a station check fails today, the listener sees raw libcurl wording such as "Could not connect: …" or "The server answered HTTP 404." They cannot tell whether the station is gone, the name does not resolve, the server refuses connections, or TLS failed. Callers also have no way to tell a station that is really dead from a computer that is simply offline. Each failure should be classified so callers can decide whether retrying helps and can give a plain-language reason. Https transfers should also be able to trust an extra certificate file alongside the system's certificates.

Today Transfer runs the libcurl easy handle and reports a handful of booleans: ok, timed_out (for CURLE_OPERATION_TIMEDOUT), and too_large (for CURLE_FILESIZE_EXCEEDED). On failure it also stores the strerror text. Everything else is flattened into that text. The station checker's old FailureOf therefore could only say "Could not connect:" followed by libcurl's message. It could not separate a name that does not resolve from a refused port or a certificate problem. The checker is moving to plain-language reasons and needs a structured cause from the transport layer, so I am adding a failure field to TransferResult, of the new enum type TransferFailure, and filling it in from the CURLcode.

The mapping lives in an anonymous-namespace function beside ListDeleter, and I group the codes by what a caller would do about them. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY become kNameLookup, and CURLE_COULDNT_CONNECT becomes kRefused. A timeout becomes kTimedOut. Got-nothing, recv/send errors, partial file and the two HTTP/2 codes mean the connection was cut, so they become kReset. SSL connect errors, failed peer verification, a bad client certificate and a bad CA file become kSecurity. The codes that mean the transfer stopped on purpose map to kNone: file-size exceeded, aborted by callback, and the write error a data callback causes by refusing bytes. That matches the enum comment, which says too-large and stopped transfers are not failures of the network. Everything else becomes kOther. I only set failure when the transfer is not ok, so a success keeps kNone.

The callers also need a cheap "am I offline at all?" test. A batch of stations all reporting kNameLookup might really mean no DNS. AnyNameResolves loops over hostnames, skips empty ones, and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It frees the result and returns true on the first success. That needs the netdb and socket headers. It blocks for as long as the resolver takes, and the header has to say so. The extra CA file goes in through CURLOPT_CAINFO only when it is non-empty, which leaves the system defaults otherwise. I do not touch verification settings.

Elsewhere, the checker's PlainFailure and name_not_found flag consume the new field, and playlist outcomes combine that flag across entries. Tests should pin the refused-port case to the "not taking connections" wording with name_not_found false. They should pin a .invalid host to the name-lookup wording with name_not_found true. They should also feed each TransferFailure value, plus typical HTTP statuses, through PlainFailure and check the exact sentence.